A screen reader does not handle the cycle logging window's status bars well. The window is not announced as a window, and the status bar command finds no single status bar. Value panels are read by a fixed name, so a user never hears the value right after its caption. The user should be able to read every panel in one go, hear each value after its caption (as in "Status: Running"), and be told when the run status changes.

Right now each value panel in the two bars gets a fixed accessible name, such as "Status" or "Current temperature step", with its text put in the description. ShowStatusBars refreshes that description whenever the text changes. A reader therefore speaks the name rather than the text, which breaks the caption-then-value order. The two bars are separate QFrames, and nothing marks a region as a status bar. I am adding a StatusBars widget that holds both bars, with the StatusBar role and the name "Run", so the reader's status bar command reads every panel. Each bar becomes a Grouping. A value panel keeps its default name, which is its text, and its meaning goes into the description. ToolWindow has to claim the Window role, otherwise the reader finds neither the title nor the status bar.

The status word also needs to reach the user as it changes. So I am adding a private ShowStatusWord that sets the panel and emits a StatusWordChanged signal. A screen-reader hookup can listen for that signal, and the signal is what tests check. The setup in BuildStatusBars has to change so it no longer sets accessible names, and the ui file has to wrap both bars. The layout test should compare positions mapped to the window, because the bars now sit inside a parent widget. It should also check the descriptions, the texts that are read, and the signal when the status moves from Stopped to Running.